Searching for a person by name only looks at the NAME itself. Someone the file titles "Queen", or whose name carries a prefix, suffix or nickname, cannot be found by those words. A search for "Queen Victoria" misses Victoria titled "Queen". Person searches should also match the title, name prefix, suffix and nickname. A whole-name match should still compare only the name proper.

Today the person filter builds one folded line per person: the folded name, a tab, the years, then a newline. Word searches run over that text, so they can only hit the name and years. The reader now keeps a first TITL on each person, plus NPFX, NSFX and NICK in a side table reached through `otherNames` (-1 when there are none). I'll gather the title and those three parts into one string, fold it with `foldedForSearch` and append it to the line after the name. That makes it searchable the same way the name is. I put the extras inside the line rather than in a separate index so matching needs no new code. A person with none of them adds nothing beyond a marker.

The catch is `withWholeName`. It compares everything before the tab against the folded query, and that span would now include the extra names, so "Victoria Hanover" would stop matching. I'll end the name with its own marker, a byte \x02 that sorts just after the key separator, and have the whole-name check cut at that marker instead. A title is folded like the name, so casing and accents match as they do for names. Tests should pin down that a title-plus-name query finds the person, that a nickname alone finds them, and that the whole-name match still returns exactly one person when extras exist.